With eco charging towards a target time that lies beyond the last known spot price, the planner treats the known hours as unusable. It waits for prices that cover the target, even when a clearly cheap hour is already known today. If today's hours are much cheaper than the night before the target is likely to be, the car misses them and pays more later. The planner should use a known slot that beats the expected night price, keep waiting when the night looks cheaper, and keep its current behaviour when the known prices do not cover a full day.

As the existing targetTimeBeyondPrices case shows, when the end time is past the published prices the planner does not build a plan up to the target. spotMarketUntilTargetTime stays false, so the deadline check stays active, and only the daily share is planned from today's prices. That is the right safety net, but it ignores the value of what is already known. A one-hour charge needed by 07:00 tomorrow could run at a 14:00 dip today. Instead it waits for tomorrow's prices, which arrive later and may be higher.

The missing piece is a comparison. Tomorrow's night prices are unknown, so the best estimate is probably what the same hours cost today: 00:00 to 07:00 is the window before the target. If the cheapest known slots still ahead today undercut that estimate, the planner should commit them now. If the past night was cheaper, it should leave the known slots alone and keep waiting. I prefer this to always planning into the known slots. Always filling them would throw away the usual advantage of cheap night hours whenever prices follow a normal daily shape.

Some edge cases need care. The known slots only count towards the target; they must not flip spotMarketUntilTargetTime to true. A schedule built from part of the window is not a full plan to the target, and the deadline fallback must still be able to act. When prices are only known from 12:00 to 22:00, there is no night to compare against. In that case the planner should fall back to the existing behaviour: half the energy today, with dailySpotMarketRequired set. I should confirm where that share logic lives so the new path does not override it. The daily percentage and energy are set to zero here so that only the target logic can produce frames.

On the production side, the target planning branch probably needs access to today's night prices from the provider. It also needs a way to commit the chosen known slots as Spot schedules without marking the plan as reaching the target. I still need to check how the existing share is computed so both paths agree on the remaining energy.

The test builds a full day of prices, with the night at one value, 14:00 at another, and the rest at 100, plus a variant with only ten hours from 12:00. It sets the end time to 07:00 tomorrow with one hour remaining and plans at 12:00:30. It then pins three outcomes. A cheap dip yields exactly 14:00 to 15:00. A cheaper night yields no Spot frames. The short price window yields the half-hour share from 14:00 with dailySpotMarketRequired true. In all three cases spotMarketUntilTargetTime must stay false.